Kiv's first run writes the default sound-event entries into the settings store in one batch, and the commit waits for a full disk sync. These entries are redone whenever they are found missing, so that wait buys nothing and slows the first start. The store should let such a batch commit without waiting for the disk. A killed process must still keep the whole batch, and a power cut may lose the whole batch but never part of it or anything written earlier. The multi-process tests need to exercise this mode through their helper writer, which today can only run a synced batch.

The settings store is getting a durability choice for batches: Synced, which stays the default, and Redoable. SetUpFirstRun in the sound events will use Redoable. The helper program the process tests spawn, settings_writer, has a `batch` subcommand. It opens the store, writes `<count>` numbered entries under "Software\ORV\Kiv\Test" in a single `CSettingsStore::Batch` and prints "written". It then waits on stdin before committing. `killedInsideABatch` kills the child before or after its commit and checks that either nothing or everything survived. With no way to ask the helper for a redoable batch, that test can only cover the synced path. The kill-a-process guarantee for redoable batches would go unchecked.

My plan is to accept an optional fifth argument. When it is the literal "redoable", the helper constructs the batch with `Durability::Redoable`; otherwise it uses `Durability::Synced`. `main` accepts an argc of 5 or 6 for `batch` and passes `argc == 6 && strcmp(argv[5], "redoable") == 0` into `batch()`. Any other sixth word is not rejected; it quietly gives a synced batch. I'll accept that for a test helper rather than add a separate subcommand or a new flag parser. The usage text and the header comment need to show `[redoable]`.

Everything after the construction stays as it is: the writes, "written", the stdin gate, "committed" or "commit failed". That means the test's existing expectations carry over unchanged. The test passes "redoable" for its new rows and then pins down two things. A kill before the commit leaves nothing of the batch. A kill after "committed" keeps all 200 entries, even though the commit did not sync. A kill is not a power cut, so the pages the OS has already taken must survive.